RecombinePlanes, the whole-image recombination reference that the drivers are checked against, needs to keep working now that the shared row recombiner no longer takes an ImageDesc and the row-one-to-row-zero copy helper is going away. Its output must stay byte-for-byte what it is today: the same five packed layouts, the same sample clamping, and the RGB48 row 0 taken from row 1.

Right now RecombinePlanes hands dst to RecombinePlaneRow together with y. The row function then works out the row address from a per-format bytes-per-pixel table and computes the sample limit from dst.bitDepth. After the loop, CopyRecombinedRowOneToZero copies 6*width bytes from row 1 into row 0 for RGB48. The row function now takes an output row pointer and a maxValue instead, and the copy helper is gone, so this reference has to do both jobs itself. I treat dst.data as a tightly packed buffer and compute rowBytes from the format: 6 bytes per pixel for RGB48, 4 for ARGB32 and BGRA32, 3 for the rest. I pass base + y * rowBytes for each row. maxValue uses the old rule: 65535 at 16 bits or more, otherwise (1 << bitDepth) - 1. The RGB48 fix-up becomes a plain memcpy of rowBytes, which is 6*width, the same as before.

I keep these small inline and do not pull in the format table. The reference should stay independent of the driver path it checks. A test should compare every format and all four patterns against the drivers, including height 2 for RGB48, bit depths below 16 where clamping applies, and an odd width.